Classifying an image still reads it differently from how the model was trained. The bands and stretches the model records are not applied, there is no way to choose other bands or a stretch on the command line, and windows that hold no-data pixels get classified like any others. Classification should read the image the way the model expects, with overrides on the command line. Memory use should stay bounded by a strip of the image, not grow with the whole image, so that large scenes can still be classified.

The header's comment says the run takes a model file and an image, generates the window grid, extracts and classifies in batches of kClassificationBatch windows, and writes the segmentation file, the results file and the class map. Batching already bounds the features and answers held at once. Nothing in the comment covers the model's bands, stretches or no-data pixels. I want the run to open the image as a scene carrying a band request: by default the model's recorded bands and stretches, with --bands replacing the band list and --stretch replacing the stretch. Those become optional strings in ClassificationSettings, so that "not given" means the model's choice applies. A band request the image cannot meet has to be refused, and the message should say whether it came from the flag or from the model file.

Reading the whole transformed image at once would undo the memory bound. So I plan for a batch to be whole grid columns, which is why a batch is now at least one column. The pixels of the strip are read, put into the model's colour space and described on a grid of their own. kStripPixels caps a strip, so fewer columns go together when theirs would be more. Windows that touch absent pixels stay unknown and unpainted. Tests should pin down four things: identical outputs whatever the batch size, the flags taking precedence over the model, the error wording for each source, and no-data windows left unpainted.